The change-detection tests are hard to read and to extend. Every test that checks which paths come out repeats the same few lines to collect the items and pick out their paths. The test that checks each item's type, mode, existence and new-directory flag is a long run of per-index assertions that leaves some fields of some items unchecked. When it fails, it names one field of one item. I want these tests short and uniform, with every field of every item pinned, and a failure that shows the whole list of items at once.

Today the fixture's `PullAll` takes the source function by reference and loops until it sees `kFileServerChangeEndOfList`. Every test passes the fixture's own `source` member to it, so the parameter adds nothing. Three tests then build a `std::vector<std::string>` of paths by hand from its result and compare that to an expected list. `SinglePageAndEmptyFirstPage` calls it only to drain the source.

`ItemsCarryTypeModeExistenceAndTranslatedPath` is where the cost shows. It asserts seven items field by field, but unevenly. Item 2's path is never checked. Item 3 only has its type and new-directory flag checked. Item 4 only has its path checked. Item 6 also has only its path checked. The end-of-list item gets four separate assertions. A regression in an unchecked field passes silently, and a failure reports a single field with no context.

I'll have `PullAll` read the member `source` directly and loop while the pulled item's change type is not end-of-list. I'll add a `PullPaths` helper on top of it, so that each path test collapses to one `EXPECT_EQ` against a literal vector. For the detailed test I'll add a free function, `Describe`, that renders an item as one line. The line holds the numeric change type, then " dir" for mode 0x4000, " file" for 0x8000, " ?" for any other non-zero mode and " none" for zero, then " exists" and " newdir" when those flags are set, and finally the path. Comparing a vector of these strings puts every item's full state into one assertion, and gtest prints both vectors on mismatch.

I considered a custom matcher or an `operator==` with a printer on `FileServerSnapshotCompareItem`. A string is simpler, keeps the expected values readable next to their comments, and asks nothing of the production type. The cost is that the secondary path and secondary mode are not part of the string. I keep checking those inside the loop, as now, expecting an empty path and mode 0 for every item.

The expected list now pins values the old test left open:
- "4 dir /backup/projects/old" for the deleted directory, which does not exist.
- "2 dir exists /backup/projects/changed".
- "2 dir exists /backup/projects" for the compared directory itself.
- "0 file /backup/projects/odd", where an unknown type passes as none.
- "4 file /elsewhere/x", which is not below the prefix and stays untranslated.

The end-of-list item must describe as "5 none ", meaning type 5, mode 0, not existing and an empty path. A second pull must still return type 5. The " ?" branch of `Describe` guards against an unexpected mode showing up as a misleading "none" or "file".

Nothing outside this file needs to change for this. The neighbouring test files are being tidied in the same spirit: shared helpers like reading a file and the other-kind content mapper move into common test headers. I should double-check that the fixture's `source` member is the same object each test passes to `CompareSnapshots`, since `PullAll` will now rely on it implicitly. I also need to confirm that nothing else in the file still calls `PullAll` with an argument.